The OSC /status reply depends on who runs the server. rmt4ctl serve reports the console as its device type, while the window reports how the console was reached and names link states its own way. Both hosts should give the same state and console text for the same link.

Today there are two builders of OscLinkStatus. MainWindow::TellOscStatus maps Starting to "searching" and otherwise uses StatusName. When connected, it fills the console field from consoleIdentity_, which FollowDataReloaded sets from readingFrom_, so the field really repeats the transport. ServeHost::Status has its own StateText: Connected, NotAnswering, and "searching" for everything else. It gives "device type N" only when connected with a nonzero deviceType. I am putting one function next to the server, OscStatusOf(status, transport, deviceType), and declaring it in the OSC header. That header then needs protocol/link_owner.h for LinkStatus. Both hosts call it, reading deviceType from their worker or link context. This is better than keeping two copies of the mapping, because those copies have already drifted apart.

Offline stays a window-only case: "offline" for both state and transport, and an empty console. consoleIdentity_ then has no reader, so it goes away. readingFrom_ stays because the history still needs it. StateText goes too. Serve's states other than Connected, NotAnswering and Starting now come from StatusName instead of "searching", so those names need a look. A test should pin down four things. Starting gives "searching". Connected with deviceType 0 gives an empty console. Connected with a nonzero type gives "device type N". A not-connected state never gives a console, even when deviceType is known.